Today the solution view can only be copied as plain text, HTML or RTF, and a result can only be saved as plain text or RTF. Users who write up derivations in LaTeX have to retype or escape the maths by hand. I want a Copy as LaTeX command that puts the selection, or the whole view when nothing is selected, on the clipboard as LaTeX. Saving a result with a ".tex" name should write a complete LaTeX document.

Right now `copySolution` does nothing for an empty view, selects everything when there is no selection, and hands `mimeDataOf(view)` to the platform. `resultBytes` takes a bool `asRtf`. For the text case it joins the runs into a QString and converts the line ends to CR LF. The LaTeX conversion already exists in config as `latexOfText`, which works on UTF-8 text and takes a `LatexStyle`. What is missing is a way to get UTF-8 text out of the runs. So I will add `utf8TextOf`, which joins the runs' u16 text and converts it with `toUtf8`. Both the copy path and the file path will use it, and the text file case can then be `ReplaceAll` of that helper's output.

`copySolutionAsLatex` keeps the same empty-view and select-all behaviour as Copy. It puts only text/plain on the clipboard. If `latexOfText` returns an empty string, meaning the selection has no line, it copies nothing.

For saving, a `ResultFormat` enum replaces the bool, and `resultFormatOf` picks the format from the extension, ignoring case. A name like "result.tex.txt" must still be saved as text. Tests should check the new save filter and suffix and the document's start and end. They should also check that a derivation line comes out as maths and a typed line as escaped `\text{...}`, with non-ASCII characters kept.